When a page path handed to the embedded web browser goes through a symbolic link followed by "..", the browser opens the wrong page. For "link/../page.html" it loads the page beside the link rather than the one above the link's target, which is what a shell or any other program would open. Local pages should resolve the way the file system resolves them. File names containing '#', '?' or blanks must still load as plain file names, and a missing file should still produce a local URL so the engine can report it.

Right now `navigate` builds the URL from `QFileInfo(localPath).absoluteFilePath()` and passes that to `QUrl::fromLocalFile`. Qt's path classes tidy "link/.." away as text, so the symlink never gets a chance to count and the wrong folder wins. `fromLocalFile` is still the right last step, because it keeps '#', '?' and blanks inside the file name, so I want to keep it.

I'll let `realpath` resolve only the folder part, meaning everything before the last slash, and then append the file name unchanged. Resolving the whole path would fail for a file that does not exist, and a page that does not exist still needs a URL so the engine can report it. A relative path gets the current directory prefixed first. If `realpath` fails, for example because the folder itself is missing, I fall back to the cleaned path. A path whose only slash is the leading one resolves to "/". I'll put this in a free function, `localPageUrl`, declared in the header, so it can be tested without starting an engine. It needs `<climits>` for PATH_MAX and `<cstdlib>` for `realpath`, and `QFileInfo` can give way to `QDir` and `QFile`.

A test should build a temporary tree with a "real/sub" folder and a symlink to it named "link". It then checks that "link/../page.html" lands on real/page.html and not on the decoy page beside the link. It should also check that "a #1?.html" keeps its name and that a missing file still gets its name in the URL. Loading each corpus HTML page in turn and comparing the canonical paths would also be worthwhile.